Every benchmark file brings its own copy of the code that starts a Qt application. The copies differ: the PDF printing benchmark starts only a GUI application, while the others start a full widget application. Benchmarks should share one setup so they can run together in any order.

Today the PDF printing benchmark's ensureGuiApplication keeps a QGuiApplication in a static unique_ptr. The browser, status bar and panorama view benchmarks each have their own ensureApplication that leaks a QApplication. Each copy returns early once any application instance exists. The four benchmarks probably share one benchmark main, so if the PDF benchmark runs first, the widget benchmarks find a plain QGuiApplication and skip creating a QApplication. The widgets they build would then have no QApplication behind them. The copies also check for an existing instance through different classes and word their lifetime comments differently.

I am moving this into one function, ensureBenchApplication, in a shared bench/bench_application.h. Every file includes it and calls it in place of its local helper. The function should create a QApplication. It provides the font database that text painting needs and also satisfies the widget code. It should keep the offscreen fallback when QT_QPA_PLATFORM is unset and keep the instance alive until the process ends. The build setup for that header still needs a look. A good check is to run the PDF benchmark first and then a widget benchmark in the same process.